Every answer starts a new round, and today each round destroys every button and label in the window and makes them all again. This churns window handles, forces a fresh stacking order each time, and makes assistive tools see a whole new set of controls, with new name events, every round, even when most controls end up exactly where and how they were. Each round should instead reuse the controls already there and change only what actually differs: place, visibility, accessible name and score captions. The top-level window should keep its place on the desktop as it does now.

Right now `unloaded()` turns off redraw, calls `DestroyWindow` on every button and on the three labels, clears `buttons_` and nulls the label handles. `loaded()` then creates button 0 and the labels in design order. `showWindow()` pushes the labels to the bottom every time, because new children land below everything. The click path relies on this: the `WM_COMMAND` handler posts `kAnswerMessage` because the button that sent the click is about to be destroyed.

I want the controls made once and kept to the end. `unloaded()` keeps turning off redraw and clears `model_`, but destroys nothing. `loaded()` tells a first load from a later one by whether `label2_` is still null. On the first load it creates the controls as it does now. On a later load it brings button 0 up to date and sets both score captions. A new `applyButton` does the full update: place, visibility, name and an invalidate. Posting the answer stays, since the new round still re-renders the button that was clicked. Only the comment changes.

The point is to avoid needless churn, so each setter should do nothing when nothing changes. `place` reads the current rectangle, maps it from screen to frame coordinates, and calls `SetWindowPos` only if it differs. `nameButton` reads the current text and calls `SetWindowTextW` only when the name is new, because a rename tells assistive tools the name changed. A `showButton` helper checks `WS_VISIBLE` before calling `ShowWindow`, and the Visibility change uses it too. I could hide every kept button on unload and let each load show what it needs. That is the simplest reset, but a button that stays visible would then go through a hide and a show. So the `ElementChange::Created` case, which probably arrives for an index whose button already exists, places, renames and invalidates the button and leaves its visibility alone. `showWindow()` then makes the final pass. Each button in `buttons_` stays shown only if the model still has that element and it is visible, and every other button is hidden. That covers rounds with fewer buttons than an earlier round.

Stacking needs care. Kept buttons keep their order, so moving the labels to the bottom is needed only when a new button was created, since a new child goes under the labels. A `buttonMade_` flag is set in `createButton` and cleared once `showWindow` has moved the labels. One ordering assumption needs checking: `showWindow` now reads `model_`, so it must always run after `loaded()` and before the next `unloaded()`. I also need to confirm that the `Created` path still calls `createButton` when no button exists at that index.

The header gets the new declarations and the flag, and its comments change so they no longer say controls are rebuilt each round. The test harness can no longer wait for the clicked button to disappear. `click` should instead wait until the sum of wins and losses changes. The `press` helper is built on the same destroyed-button wait and has to go or be rewritten.

The test should count windows created on the thread with a `WH_CBT` hook and compare the sorted child windows of the frame before and after a round. It should show that a round creates no window and destroys none, and that the frame stays where it was. The existing Tab, DPI and long-run tests should still pass with kept controls. They are worth watching for a button left visible from an earlier round, or for labels drawn over a button.